The tool starts elevated child processes in whatever directory it inherits, and it runs scripted commands through cmd.exe, which first runs the user's AutoRun command. Children should instead start in the system directory and run system programs directly. The tool also cannot read a volume's partition type, for example to recognise an EFI system partition.

The Win32 platform class declares StartProcess taking an application path, a command line and a show mode. The ProcessApi comment says the child inherits the environment and the current directory. An elevated child can therefore start in a folder where the user keeps files. Commands go through the command interpreter, so the user's AutoRun command runs first. The fix is to add a currentDirectory parameter to the interface, to the Win32 override and to ScriptedMachine. I will not fix the directory inside the platform, because callers should choose it explicitly and tests should be able to check it. Every call site probably has to pass the system directory now and start the program itself in place of cmd.exe /c. Those call sites still need a look.

I also declare QueryPartitionInfo, which uses IOCTL_DISK_GET_PARTITION_INFO_EX. It reports the GPT type GUID or the MBR type byte, and nullopt when the call fails. ScriptedMachine gets a matching default per volume. Tests should record currentDirectory and report it as misuse when it is not the system directory. They should also report any start of cmd.exe as misuse.